Today all I/O threads run one shared context, so every connection's handlers can land on any thread, and handlers of one connection may run on different threads. We want each accepted connection to stay on a single I/O thread for its whole life, with connections spread across the threads in turn. This keeps per-connection work on one thread while the pool still uses every core. The server tests need to keep passing under this layout.

The pool now gives each thread its own context. It hands them out in turn through NextContext and can tell whether the caller is on any of its threads. The server environment is gaining an ioPool pointer next to io. The listener moves each accepted socket onto the next context, and OnIoThread asks the pool instead of only io's executor. In this test fixture, the environment is built by hand with io set but not ioPool. Left that way, every connection would stay on the listener's context and OnIoThread would ignore the other threads. So I set runtime.ioPool to &io_ wherever the fixture builds a CServerEnvironment: in SetUp and in ClosedPortIsReportedAsAFailedStart.

The per-address-limit test blocks the pool by posting three blockers to io_.Context() and waiting until all three are held. That assumed three threads sharing one context. Now that context has a single thread, so one blocker is enough to stall the listener's accepts. Posting three would queue two behind the first, and waiting for held == 3 could not succeed until release. I post one blocker and wait for held == 1. The peers then still queue up to be accepted together, which is what the test checks: they must meet the per-address limit one after another.